When daily rows are split into samples, the per-row code columns are repeated onto the samples in a separate native pass. That pass releases the GIL on its own, apart from the sample parse. I want the codes repeated as part of the same unpacking work, beside the parse, so we don't pay for a second GIL release and a second walk over the sample rows.

Today split_day_rows hands unpack_samples a repeat_codes callback. Once the sample rows are known, it allocates one big_buffer per code column and builds plain_repeat descriptors. It then enters its own without_gil block and calls repeat_plain_columns over sample_rows.data(). That means a second GIL-released pass after the parse. The callback also ignores its size_t pointer argument.

I plan to split that callback in two. The first part only allocates the repeated buffers and returns the plain_repeat vector. unpack_samples can then run the repeat itself inside whatever no-GIL section it already uses for the parse, probably with the same interrupt check. The second argument becomes a no-op callback with the old signature, because this caller has no extra per-sample work. unpack_samples, and any other callers, need to gain this two-callback form, and I still need to check how it is declared. The repeated buffers must stay alive until batch_columns reads them, and they do, since the plain pointers refer into repeated. A test should check that the codes repeated per sample match the old output, including with zero samples and with hourly (≤3600 s) versus coarser sampling.